When a cached query is copied into an RPC dataset, the query keeps every row it fetches so that it can go back to earlier ones. The copy only ever moves forward once, so for large results all that memory goes to waste. Callers that read the rest of a dataset exactly once should be able to say so. A cached query should then stop keeping rows until it is closed. Going back after that should fail the same way it does on a uni-directional query.

Today a cached TDbQuery always fills store_ as Next advances. Only uni_directional_ makes Next fetch straight into the current row, makes First throw once it has advanced, and makes Locate throw. I add a virtual hint on TDbDataSet that does nothing by default. TDbQuery overrides it by setting a read_once_ flag and clearing store_, and the current row survives in cur_. First, Next and Locate then treat read_once_ exactly like uni_directional_, which reuses the forward-only path without duplicating it. Close resets read_once_, so the next Open caches again. I could have just flipped uni_directional_, but that is the caller's own setting and must not be lost on Close.

The edge case is a query that has already gone back. After Next, Next, First, store_ still holds the rows ahead, so clearing it would lose them. In that case the hint does nothing (index_ + 1 < store_.size()) and the query walks the stored rows. The hint is also ignored when the query is inactive, uni-directional, or already read-once. I reset advanced_ so a First straight after the hint still passes. CopyDataSetToRpc calls the hint right after First. A test should pin that case down, and should also check a full forward read after the hint, that First and Locate throw afterwards, and that going back works again after Close and Open.